Callers cannot pass a notification's recipient values as a braced list written in place, such as {"a", "b"} or {} for none. With the single-value and vector forms of SendNotification both taking it, the call is ambiguous, so callers must spell out std::vector<std::string>. Plain list literals should just work.

SendNotification has two overloads: one takes a single value and one takes a std::vector<std::string>. A braced list fits both. For {} the choice is between default-constructing a std::string and an empty vector. For {"a", "b"} std::string's two-pointer range constructor competes with the vector, and that could even build a bogus string from two unrelated pointers. The call is ambiguous, so tests and callers write std::vector<std::string>{...} by hand. I plan to add a third overload taking std::initializer_list<std::string>, defined inline, that forwards to the vector one. Overload ranking prefers a conversion to std::initializer_list over any other list conversion, so both {} and {"v", "w"} resolve to it without ambiguity. Forwarding keeps the validation in one place, and the header needs <initializer_list>.

A one-element list like {"v"} now also takes the list path. That was ambiguous before, so no existing call changes meaning. Tests should pin two things. While disconnected, a list literal still raises the disconnected error. An empty list with an empty parameter name still raises "Parameter name is not specified". The relay test can then switch to plain list literals.